Each test suite defines its own fake hotkey service, and the tray, autostart, locale and log-capture fakes are copied between the unit tests, the settings tests and the fuzzing program. The copies drift and offer different knobs for the same thing. I want one shared set of test fakes that every suite uses, so that adding a knob or fixing a fake happens in one place.

The shortcut tests carry a private FakeHotkeys. It keeps the installed Handler, though install() stores it without taking the mutex. It logs each call as a string, "register " plus the key or "unregister", and fails register_hotkey or unregister_all with Error when refuse_register or refuse_unregister is set. seen() returns a locked copy of the calls. The Shortcut fixture points app.platform().hotkeys at it. Other suites have their own variants: one records the registered Hotkey values, an installed flag and refuse_install, and the fuzzing one hard-codes a refusal for "F12". I am replacing this local struct with testing::FakeHotkeys from support/fakes.hpp so all suites share one.

For that to work, the shared type has to keep everything this file relies on: handler, the call log through seen(), refuse_register, and refuse_unregister, with the same call strings and the same Error text passed through. It also has to cover what the other suites need, probably registered, installed, refuse_install and a configurable held-elsewhere key. Whether it already does needs a look when I write it. Handlers can fire from the loop thread, so locking install() as well is better. The test for this is that the existing ParseShortcut and Shortcut tests pass with no changes beyond the include and the type name. That shows the shared fake records calls and refuses in exactly the way the local one did.